After a run, the summary window shows the results as one block of fixed-width text. You have to read it line by line, and when you copy it into a spreadsheet it lands in a single column. We want the summary as a real table: one row per company with its result, shown with an icon, and the per-table removed rows and any errors sitting under that company. Copia should give tab-separated cells. Escape or the default button should close the window, and there should be a way to open the folder where the summary file was saved.

Three smaller fixes are also needed. The Operations menu lists companies by folder only, like "Azienda_3", so users can't tell them apart. It should also show the company name. The restore dialog should open with the newest safety copy already selected. The saved summary file should record when the work started and which safety copy was kept.

Right now `FrmRiapri::showReport` receives the finished report text and builds a non-modal `dlgRiepilogo` dialog by hand. The dialog holds a read-only `QPlainTextEdit` with no line wrap and a fixed font, sized to the widest line. A Copia button puts that plain text on the clipboard. This is readable, but everything the report knows about each company is flattened into prose. The per-company result is a word inside a line, the removed rows run together, and a spreadsheet paste gives one column.

I want the report to travel as structured data instead of text. It will carry a title, a heading with the kind of work, the year, the start time and, if there is one, the safety copy. It will also carry columns, and rows with cells, a state and detail lines, plus notes and the file path. The main window then calls a shared window builder with that data. A shared builder is better than growing the inline dialog code in `FrmRiapri`, because the table layout, the copy format and the open-folder button are not this form's concern. Building the structure next to `reportText` and `reportCsv` also keeps every column in one place, since all three use the same `columns` and `cells` helpers.

Copying will produce TSV: the heading, the header row, each company row, each detail indented by one leading tab, then the notes. A tab or line break inside a cell would break the grid, so those characters become blanks. The CSV file gains "Data" and "Copia di salvataggio" after "Errori". That means any test that takes the last column as the errors has to look up "Errori" by name instead.

For the menu, each company gets "folder - name", with "&" doubled so it does not become a shortcut key. If there is no name, the label falls back to the bare folder. The name comes from the same `Installation` object already used to list the companies, so I build it once rather than calling `operationInstallation` twice. The restore dialog should preselect its first item, the newest copy, so Ok starts out enabled. If the user clears the selection, Ok goes back to disabled.

The window test needs rewriting around the table. It should find `tblRiepilogo` with two top-level rows and confirm that column 2 is headed "Esito". The Azienda_3 row should read "Tre" and "eseguita" and carry a non-null icon. Its first child should start with "Righe eliminate ". After Copia, line 1 of the clipboard should start with the tab-separated header, and some line should start with "Azienda_3\tTre\teseguita\t".

The same test should also pin down the rest of the window. `cmdChiudiRiepilogo` is the default button. `cmdApriCartella` is enabled exactly when `reportFile` is non-empty. Escape closes the window; the dialog may be deleted on close, so the check must allow for a null pointer. The menu tests should expect "Azienda_3 - Tre" and "Azienda_5 - Azienda 5". The restore test should check the preselection, then clear the selection and see Ok disabled. I need `<algorithm>` for `std::any_of`.